Every page works out for itself which month the year and month boxes name, and the pages do not all agree: some accept years the boxes would refuse. I want a single rule for when the boxes name a month, so all pages show the same month or the same empty month.

Today each page re-parses the box texts with fromBoxes. The settlement calendar adds its own empty-text check. The duty roster also has a path that accepts years 1 to 9999. I will turn the month boxes into a month in one place and have the pages take an optional month. When fromBoxes fails, the page gets none: an empty month, and the error message is dropped. Save keeps a plain MonthKey, because saving only makes sense for a real month.

MonthKey can still be built outside the boxes, so it needs a range check of its own. The check uses monthfile::kFirstYear and kLastYear and months 1 to 12, and pages that draw call it before drawing. MonthKey sits in namespace tarnby, not tarnby::monthfile, so the nested namespace has to be split for the member definition. Tests should cover:
- an empty or out-of-range box giving no month;
- both year limits accepted and the years just outside them refused;
- months 0 and 13 refused.

Whether empty text fails in boxValue probably needs a look.